The form editor reads and writes one global set of form variables. Callers therefore have to stage values in that shared set and read them back afterwards, so two edits can leak into each other. This also makes tests and the fuzzer depend on hidden state. Callers should instead hand the editor the values to edit and get the edited values back in that same set. The editor's "last character refused" flag should also stop being a loose file-level global.

Right now EditForm(formNumber, clearFirst) fetches FormVars() itself. ChangeLeagueInfo, FillLeagueForm, the stat entry helpers FromForm and ToForm, the tests and the fuzzer all go through that global. CreateLeague's comment already says the form works on its own copy, but the code does not make that true. I'll give EditForm a FormVariables& as its first parameter and forward-declare the struct in the header so that including the editor header does not pull in the forms header. Callers build a local FormVariables, or accept one by reference, and pass it down. FillLeagueForm takes one. ConfirmAndStore, FromForm and ToForm get one threaded through. Any other callers of FormVars() still need a look.

The file-scope refused flag becomes a member of EditorState, so ResetEditor clears it along with everything else. I'm keeping the check in EditCurrentField that restarts a field which failed on the way out but not one with a refused character. The tests should pin down that values typed before Esc land in the caller's vars. They should also check that a failing check leaves vars.lastName untouched.